When the zip packaging step delivers a new zip over an existing one in the output folder, killing the process partway through the copy can leave the destination zip truncated or half-written. The old archive is lost and the new one is unusable. The delivery should behave atomically from the user's point of view. If it is interrupted at any moment, the destination still holds the previous zip, intact. If it completes, the destination holds the new zip, intact, and nothing extra is left lying in the output folder. Large archives, such as those holding lecture videos, make this window wide enough to matter.

Today the delivery probably writes the finished zip straight onto its final name in the output directory. A kill during that copy leaves a partial file where the old, good archive used to be. The fix I have in mind is to copy the new archive to a sibling file in the same directory first. Once the copy is complete and flushed, that file is renamed over the destination. A rename within one directory replaces the target in one step, so a reader sees either the old file or the new one. Copying into the system temp directory or the staging area and then moving would be worse, because a move across filesystems degrades into another copy with the same truncation window. Keeping the temporary file beside the target avoids that. On success the temporary name must not survive, and a previous killed run's leftover must not block a new run.

The test needs to catch the copy in progress, so the payload has to be big and incompressible. I'll write 24 MiB of bytes from a seeded std::mt19937 as lecture.mp4 and pre-seed out/Course.zip with a short marker string. I spawn the LF_ZIP_CHILD helper with work as source and staging and out as destination. I poll the output directory for any entry other than Course.zip, and once one appears the copy has begun beside the old file, so I kill the child. After each attempt, Course.zip must still read as the old marker. Timing is not deterministic, so I retry up to 8 times, clearing strays before each try, and assert that at least one kill landed mid-copy.

A final uninterrupted run must then exit with code 0 and produce an archive that unzipTestPasses accepts. Its lecture.mp4 must match the random payload byte for byte, and the output directory must contain no stray files. The test needs <random> included.